The Misc settings page builds its field table by hand in the editor. It repeats every byte offset, mask and bit position that the misc data block already defines: VOX delay and gain, tail revert, squelch level, low power alert gap, battery save mode and switch, and VOX inhibit on receive. Other blocks such as Keys, PTT-ID and ATIS describe their fields in the data layer once. Those descriptions get the shared round-trip, own-bits-only and well-formedness tests. Misc has no such coverage, so a wrong mask or shared-byte clash can go unnoticed. Misc fields should be described once and tested like the rest.

Right now `MiscFields()` builds a static `FieldTable<MiscUi>` from eight hand-written `FieldRow`s. Each row has a help id (1401 to 1413), a label, a text or switch field bound to a `MiscUi` member, and a `StoredIn` location taken from `MiscData` constants. Two bytes are shared. `kBatteryOffset` carries both the tail-revert bit and the battery-save bit. `kVoxOffset` carries the VOX gain mask and the VOX inhibit bit. These are exactly the places where a mistyped mask would clobber a neighbour. The file-local `Bit()` helper exists only to turn those bit numbers into masks. None of this feeds the block-field tests, which walk each block's field list.

I plan to have `MiscData` publish its editor fields as block field info, the way the other blocks do. Then `MiscFields()` becomes a single `BlockFieldRows(...)` call over that list, probably matching how `KeysFields()` is built, though I should check. I could instead keep the hand table and add tests that parse it. That would keep the layout in two places and would not reuse the shared test helpers. Once the rows are gone, `Bit()` has no users and should go, so it does not trip unused-function warnings. The data-side list has to keep the same help ids, labels, order and text-versus-switch kinds, so the page looks the same.

In the block-field tests, `MiscData` joins the round-trip, own-bits and well-formed checks, the last against `MiscData::kSize`. The own-bits check is the one that pins the shared battery and VOX bytes. The generic "other value" for list items currently toggles with "one". That choice probably is not in a misc list field's texts, so it should toggle between "lowest" and "highest" instead. I need to confirm the fake text lookup offers those, and that the existing blocks' list fields still accept them.